The way expression code encodes operand words, deferred-expression numbers and variable location words is spelled out by hand at each place that reads or writes them. Examples are masks like 0xFFFF, the deferred flag OR'd in, and shifts of a location word. This is easy to get subtly wrong and hard to keep consistent. One shared definition of these encodings is wanted, next to the slot marks.

This header already owns the slot layout: kDeferredBit, kAbsentMarker, kEmptyParentheses and kOperandMask. The compiler and evaluator still decode slots themselves. They mask with 0xFFFFu to get the 16-bit operand. They build deferred operands as kDeferredBit | n. They recover n with value & ~kDeferredBit & 0xFFFFu. Each repeat is a chance for a mismatched mask. So I'm adding small constexpr helpers here: slotOperand, deferredOperand, deferredIndex, and locationWord/locationFirst/locationCount. The location word keeps the first location in its low byte and the element count in its high byte. Putting the helpers beside the constants keeps encoding and decoding in one place. Per-file copies would drift. These helpers only handle operand encoding. The opcode lengths go to a separate stack-code header, because they describe instruction shape, not slot marks.

The helpers must give the same results as today's inline expressions. slotOperand truncates to 16 bits, which matches & 0xFFFFu. deferredIndex masks the slot down first, then clears kDeferredBit, so the marks above bit 15 never leak in. The callers in the operand writer then switch over. The places that build or split location words by hand probably need a look too. Tests should check round trips: deferredIndex(deferredOperand(n)) == n, slotOperand dropping kEmptyParentheses and kAbsentMarker, and locationWord splitting back into first and count at the byte edge.